A static-analysis pass over the settings-file code that reads and writes Windows-style .reg registry exports still reports findings. Local variables and loop variables are never reassigned but are not declared const. The lock guards are not const. One check tests a trimmed view against an empty string literal when it should ask whether the view is empty. The three process-wide report globals trip the rule against mutable globals. Please clear these findings so the file is clean under the project's checks, and keep behaviour exactly as it is. The same cleanup is being applied across other source files too.

This file parses and writes .reg-style text. There is a UTF-16 to UTF-8 conversion in ToUtf8, line splitting, quoted-string parsing, dword decoding, and RegistryHive::Read and Write. Write takes a lock file, rewrites the whole file into a temporary named after the pid, then fsyncs it and renames it over the original. Problems are collected in g_reports through Report, which dedupes via g_reported under g_reportMutex. The logic here is fine. The linter flags are the issue: most locals are initialized once and never touched again, and the checker wants them const.

My rule is simple: a variable gets const only if nothing in its scope mutates it. That covers nl in SplitLines, bad in ReadWholeFile, c in ParseQuoted, hex and the range-for char in DecodeData, and slash and dir in EnsureParentDirectory. In Write it covers lockPath, lockFd, exists, wanted, newLine, tmp, fd, the per-iteration n, and every captured errno copy e. Several variables must stay non-const. In ToUtf8, u is reassigned when a surrogate pair combines, though lo can be const. raw, err, pf, text, done, found, inKey and keyLine/valueLine/lastInKey are all written later. ParsedFile pf in Read also stays as it is; I'm not changing what I haven't checked. I also need to confirm nothing takes the address of or a non-const reference to a variable I make const. fd goes to ::write, ::fchmod, ::fsync and ::close by value, so that works.

For the two lock_guards, making them const is harmless. The guard is never touched after construction, and its destructor still runs at scope exit. The unlock timing in Report and TakeReports stays the same.

The comparison in DecodeData currently reads Trim(...) != "". Swapping it for !Trim(...).empty() keeps the same truth value for a string_view: trailing non-blank content after the closing quote still marks the value broken. It also drops the pointless construction and comparison against a literal.

The globals are a different case. The comment above them already explains why they are process-wide: reports are told once per process across exports, and the settings store sits below any export's state. Moving them into a function-local static or a singleton is an option, but it would be churn for no behavioural gain. Report and TakeReports would both need to reach the same instance, and it isn't a cleanup-sized change. So I'll suppress the check on each of the three declarations with a NOLINTNEXTLINE that points back to that comment. That keeps the reason beside the exception. NOLINTNEXTLINE covers only one line, so each declaration needs its own marker.

The other files in this sweep get the same const treatment, so style stays consistent across the tree. Nothing outside this file depends on these locals. Testing is about making sure nothing changed. Existing tests for reading values, writing new keys and values, replacing existing values, and rejecting malformed quoted data or bad dword hex should pass unchanged. I'd make sure one case covers a quoted value followed by stray text, since that is the only expression I rewrote rather than just qualified. The real check is a clean build plus a clean linter run on this file.